Grids in forms scroll and repaint slowly when they are tall. The style fills any scroll bar taller than about a hundred pixels on the thread pool, and handing that work over and waiting for it costs more than the drawing does. Grid scroll bars should repaint quickly and look exactly as the style draws them now.

Right now a Kit.Grid is a plain QTableView, so its scroll bars are painted by the program's style on every repaint. For a tall bar that painting goes through the thread pool, and the hand-off is the expensive part. Each look of a scroll bar is set by its size, state, direction, palette, sub-controls, orientation, range, steps, slider position and value, whether it is upside down, and device pixel ratio. So I want a proxy over a fresh instance of the application's style that paints each look once into an image, keyed on those fields, and copies the image afterwards. Tuning the thread-pool threshold is not something the code gives me a way to do, so caching is the lever I have. The proxy falls back to normal drawing unless the painter's transform is at most a translation, the opacity is full and the composition is SourceOver. Under those conditions a copy lands on whole pixels exactly as drawn. The image is opaque RGB32 because the bar covers its whole rectangle. The cache is capped in kilobytes, and the style is shared and owned by qApp. The header gains a declaration for scrollBarsFromImages(QAbstractScrollArea *), and the grid factory calls it.

A test should put a plain grid and a cached grid side by side on a red window. It should check that the cached grid's bars use a different style object. It should also check that grabbing the bars gives identical images on the first paint, on a repaint, after scrolling and when disabled. It should cover a tall grid with many rows, a short grid with few rows, and a tall grid holding about a screen and a half of rows.